kx-analyse does not say enough about the mechanisms it lists. Some hinges in a mechanism do not actually rotate, but they are listed alongside the ones that do. Different hinge combinations can give the same mechanism, and nothing tells the reader that. Equation terms should never appear in exponent notation. A structure that can already move before any plastic hinge forms should be refused with a clear message on standard error, exit status 1 and no normal output, rather than analysed. These gaps mislead students reading the report, and they break scripts reading the JSON.

kx-analyse reports each mechanism as a set of hinge nodes with a collapse load Fp, in both text and JSON. The JSON holds a list of mechanisms under "mechanismen", each with "scharnieren", "bezwijklast" and "termen". The tests on the worked example check the collapse loads only to within 0.005 of 58.33 and 83.33. The report test only looks for "F (Maatgevend)\n", so it never ties the governing marker to a particular value or unit. I want the tests to carry the exact expectations. The loads are 175/3 and 250/3, so I'll compare against those within 1e-12, and I'll look for the whole line "Fp = 58.33 kN (Maatgevend)".

The main need shows up on the clamped portal with horizontal and vertical load, the portaal-ingeklemd-hv.kx fixture. Placing four hinges does not mean all four rotate. In the first mechanism, hinges sit at 2, 3, 4 and 5 but only 2, 3 and 5 turn. Mechanism 4, with hinges at 1, 2, 3 and 5, ends up with the same rotating set and the same Fp of 66.67 kN. A student reading the current list sees two unrelated mechanisms. The JSON should therefore carry "draaiende_scharnieren" and "gelijk_aan". "gelijk_aan" is null on the first occurrence and holds the 1-based number of the earlier mechanism it repeats. The text line gains "(draaiend: 2, 3, 5)" and "(gelijk aan mechanisme 1)".

I would rather mark a repeat than drop it. Mechanism numbers follow the hinge combinations, and the large-chain test counts 1820 mechanisms and refers to the governing one by number. Removing duplicates would shift every later number and break that count. A reference keeps the numbering stable and still makes the repetition explicit.

The same fixture is a good place to require that no term string contains an 'e'. Small or large factors must not slip into exponent notation in the equations a student copies by hand. This relies on the new bounds checks in ControleerConstructie, which limit coordinates, Mp and load components to ranges that keep the numbers readable.

The second case is a structure that is movable before any plastic hinge forms. Such a structure has no meaningful collapse load. Printing zero, negative or infinite values for every combination would teach the wrong thing. The engine tests now require every Fp to be either Oneindig or positive and finite, so this case has to be stopped before analysis. The CLI should write the message from the Teksten table followed by a newline to standard error, return status 1, and print nothing to standard output.

For the test I'll build the smallest such frame in code rather than add another fixture. It is a vertical column pinned at both supports, with a rigid joint in the middle and a hinged joint at C, three bars of Mp 50 and one load on the second node. I'll write it to a temporary file with SchrijfConstructieNaarBestand, which is why this file needs model/Bestand.h and text/Teksten.h. I'll compare the error output with the text from Teksten instead of a literal, so a wording change does not break the test. Then I remove the temporary file. Whether the refusal happens in the CLI or earlier in the check still needs a look, but the observable contract is the same either way.